The main window tests still treat the course selection wizard as the placeholder message box "The course selection wizard is not available yet." Finishing the wizard is faked by answering that box and driving the course load straight to generated timetables. Cancelling is faked by dismissing the box. The real wizard now exists, so these tests no longer exercise what a user goes through. They should run the actual wizard: finishing it with chosen courses, or pressing Cancel and confirming. They should also check which page it opens on, so that the main window's wizard paths are really covered.

Today the test helpers stand in for the wizard with a MessageBox expectation on the placeholder text. CompleteWizard(shell, choices) answers that box. Inside the callback it runs DriveToGenerated on the shell's course load. That helper walks the load by hand: if the load is empty, it picks the default study session and selects the given course keys. If it is in courses_selected with no configurations, it computes them. It then selects the listed configurations, or all of them, and generates timetables. CancelWizard() just acknowledges the box. The two tests in this file that watch the wizard do the same thing: one after a real mouse click on New course load, and one after Change courses. Each builds its own MessageBox with a lambda. Once the wizard dialog really appears, none of these expectations can match.

The fix is to drive the real dialog. The wizard helpers move into their own header, wizard_driver.hpp, which this file now includes. CompleteWizard takes only the choices, because the wizard itself carries the load forward and the helper no longer needs the shell. WizardChoices is now brace-initialised with three members instead of two. I still need to confirm in the driver what the new third member means. Here I only leave it empty. NewFinishedCourseLoad and OpenAndFinishWizard keep their meaning and simply call the new CompleteWizard.

For the two tests that inspect the state mid-wizard, I replace the message box lambdas with an expectation that hands over the shown Wizard. Inside it I keep the existing checks. For New, a course load is open and is in the empty state. For Change courses, the timetable viewer is hidden and the load is back in courses_selected. Then I close the wizard the way a user would: PressCancel, answered by a nested wxTEST_DIALOG expecting CancelConfirmation. For the New test I also add a check that the wizard opens on its study session page, using OnPage and GetStudySessionPage. That page is where a fresh empty load has to start. I keep the wizard_ran and checked flags, so each test still proves the expectation actually fired.

I considered keeping the old shortcut of poking the CourseLoad directly inside a callback on the real wizard. I rejected it because it would bypass the pages, buttons and confirmation. Those are exactly what the main window relies on, and the harness documentation now says the wizard is driven through the driver header. The shortcut is still right for one path. DisplayOpenedCourseLoad stands for a load read from a file and displayed without a dialog. So DriveToGenerated shrinks to that case: select every stored configuration and generate. The empty-state and compute-configurations branches go away with the old CompleteWizard.

There are some edge cases to watch. ASSERT_NE inside the lambda only returns from the lambda. If it fails, the cancel never happens and the wizard stays modal. I expect the dialog-test machinery to report the unhandled dialog rather than hang, but that needs a look. The nested wxTEST_DIALOG for the cancel confirmation has to run while the wizard is the active modal. That is why it sits inside the callback and not after it. The real-click test has timing concerns of its own, handled by the existing Raise and YieldFor calls.

Beyond this file, the harness header drops WizardChoices, CompleteWizard and CancelWizard, and its comment now points to wizard_driver.hpp. Other test files that call CompleteWizard(shell, ...) or CancelWizard probably need the same update. The tests themselves should pin down four things: cancelling from New leaves no course load open, the wizard starts on the study session page, cancelling after Change courses leaves the load as the test then expects, and finishing with year_and_spring still ends with the timetable viewer displayed.